When the background index refresh worker ends without delivering a result, polling for it does not cope cleanly. Polling should simply report that nothing changed, with no failure and no retry, so a dropped worker never disturbs the switcher session.

The refresh test drives a stale state through refresh and confirms that a failed attempt changes nothing and is not retried in the same run. It never covers the case where the future held in index_channel becomes ready with no value, which is what happens when the promise behind it is destroyed before it is set. Calling get on such a future throws broken_promise. Unless poll_index_refresh probably catches that case, the exception escapes into the caller. I want that outcome to count as a plain "no update" and make poll_index_refresh return false.

For the test, I build a promise in a scope, hand its future to stale.index_channel, and let the promise die. Polling then has to return false. I put this after the existing failed-refresh checks so it reuses the same stale state and services. The code in poll_index_refresh still needs a look to confirm it catches the error around get rather than letting it through.